The safe operating window chart for a two-item thermal study does not match the other pictures. It writes its own SVG file into a directory, while the picture module is moving to building pictures in memory and leaving the writing to the caller. Its axes use the internal units of the items, not the units the other charts show. The conditions and limits lines print units as raw text. A legend with several failing checks can run off the page. The chart should come back as SVG text, with axes, title and labels in display units, and should fit on the page.

Today `writeWindowPlot` does two jobs. It draws the map, and it also creates the directory, picks `<stem>_study_window.svg` as the file name, and hands the path to its `Canvas`. `writeThermalStudyPlots` wraps it and returns no files for a study that does not have two items. The module interface is moving to `runPictures`, `sweepPictures` and `studyPictures`, which return pictures, and a separate `writePictures` saves them to a directory. So this file should only draw. The function becomes one that returns `canvas.finish()`, built on `Canvas(kWidth, kHeight)` with no file. The wrapper goes away, along with the `fs` alias and the file comment about `std::runtime_error` on a failed write. The `std::invalid_argument` for a study with a number of items other than two stays. Deciding to draw no window for a one-item study probably moves into `studyPictures`, which now takes an optional pointer to the heat-balance labels; I still need to check that.

The units problem comes from the axes. `axisLabel` builds its text from `meaning`, the item text and the raw `unit`, and the grid is drawn straight from `axes[i].values`. Both are in internal units. The shared units header provides `shown(item)` with a conversion factor and `axisTitle(item)`. I could convert the tick labels only, but the canvas computes ticks from the window. Scaling the grid values themselves is simpler. I multiply each axis's values by its `shown(...).factor` before sorting, and `axisLabel` becomes `plain(axisTitle(a.item))`.

There is one trap with the scaling. Each point is placed by `indexOf(xs, p.values[0])`, which looks up a point's value in the sorted grid. Once `xs` holds scaled values, the lookup must use `p.values[0] * fx`, and the same for y. Both sides then do the identical multiplication on identical doubles, so exact matching behaves as before. The cell edges from `edges` and the window limits are already computed from the scaled vectors.

The title used `fileStem(name8)` and dropped the default stem "talwen". Without a file stem I take `trimName(name8)` from the model names header instead. I assume it gives an empty result for an unnamed case, so the "name: " prefix is still left out, but I should confirm that. The conditions and limits lines go through `typesetUnits` before `plain`, so their units print the way the axis titles do.

For the layout, the legend can overflow when an entry lists several failing checks. I narrow the map frame from 0.12–0.62 to 0.11–0.58, move the legend to start at 0.60, and bring the left axis title from 5.4 to 4.6 because the frame's left edge moved. The legend text scale stays 0.8 unless the longest entry has more than 36 characters. Beyond that it shrinks in proportion, 0.8·36/longest. Clamping `longest` to at least 1 guards the division, although the border entry means the list is never empty anyway.

Tests should check several things. The function returns SVG text and writes nothing to disk. It still throws `invalid_argument` for one or three axes. With an item whose display factor is not 1, the tick values and the cell placement come out in display units, and every point lands in its own cell. A long multi-failure legend entry gets a smaller scale than 0.8, while short entries keep 0.8. The title drops the prefix for the default name.